Every time the converter checks which encoders and muxers ffmpeg offers, it starts ffmpeg once just to read its version, even when the cached answer is still good. Across a batch this adds a process start to every run for no benefit. When the ffmpeg program file has not changed since the answer was cached, the cached answer should be used without starting ffmpeg at all. When the program file is replaced, as an upgrade does, its version should be checked again. The full listings should be asked for again only if that version differs.

Today `askFfmpegAbilities(program, cache)` always runs the program with `-version` and compares the first line with the version stored in the cache. It asks for `-encoders` and `-muxers` only when the two differ. The existing test checks that part: the listings are asked for once, and again after `setVersion` changes the version line. The listings are cached well, but every call still costs one start of ffmpeg. For a conversion run per file, that is pure overhead. The same concern probably drives the work elsewhere to hand over the source facts instead of loading the FFmpeg libraries a second time.

I could key the cache on the program file alone and drop the version check. But then any replacement of the binary, even a rebuild of the same release, would throw away listings that are still valid. Keeping the version check as a second level keeps that case cheap. So the cache should remember some identity of the program file, and if it matches, return the cached abilities without starting anything. If it does not match, ask `-version`. If the version is unchanged, keep the listings and store the new file identity. Otherwise ask for everything again. The identity is probably taken from the file's stat data, such as device, inode, size and modification time. I still need to check the cache format and how an older cache file without that field is read, so it is treated as unknown rather than as a match.

The test has to model a real upgrade. Rewriting the script in place could keep the same inode. The size may not change, and the modification time may land within the same clock tick. So the fake's new `install()` unlinks the program first and then writes it fresh, which gives a new file. That needs `<unistd.h>` for `::unlink`. The constructor calls `install()` too, so there is a single way to put the program in place.

One consequence follows from this. Changing `version.txt` alone no longer invalidates anything, because the program file is the same and is trusted. The version-change step in the test therefore has to call `install()` after `setVersion`. That matches reality: a new ffmpeg version arrives as a new binary.

The fake script now appends to `started.txt` on every start, next to the existing `asked.txt`. Both counts share one private helper that reads the file and divides its length by two, because each mark is "x" plus a newline. The renamed test should pin down three things. A repeated call on the same file leaves the start count unchanged. After `install()` with the same version, the program is started exactly once and the listings are still asked for only once. After a new version plus `install()`, the listings are asked for again and the reported version is "ffmpeg version 2".